The demo market server always serves its catalog in the same fixed order. That means a client can't be tested against results that have shifted between page fetches. The demo should be able to serve, and dump, a catalog whose order is turned by a chosen number of places, while each item keeps its id.

Today the demo's main and DumpCatalog both build the catalog with Catalog(options.items) alone, so the item at position p is always the one generated for p. DemoOptions is gaining a rotate count, and Catalog is gaining a second constructor argument that turns the order. Here I only need to pass options.rotate in both places. The served catalog and the TSV dump have to agree, otherwise a dump would describe links the server doesn't actually serve. Rotating inside the Catalog keeps FindById consistent with the new positions, which shuffling the vector in this file would break. Parsing a command-line value into options.rotate probably still needs a look elsewhere.

The edge cases sit in Catalog itself. The rotation is taken modulo the size, and an empty catalog gets a rotation of zero. Positions stay 1-based after turning. With rotate 0 the output should be unchanged. A test should pin down that Catalog(100, 30) puts id 10000000031 at position 1 and 10000000001 at index 70. It should also check that FindById still finds every id in range and rejects 10000000101.